The App test file mixes headless tests with one that needs a real display: the window test, which checks that closing hides the jar and only quitting ends the app, sits next to tests that run anywhere and only skips itself when DISPLAY is unset. The rig that builds an App over a temporary install with a host made from doubles is private to that file, so other windowed tests cannot reuse it. The windowed tests should be able to live together and share that rig. The headless tests should keep running exactly as they do now.

Today this file defines AppRig inline, just above AppTest.ServesTheJarAndQuitsInOrder. The rig owns a temporary AppHostFolder and a test::AppSeamRecord. It blocks a port and points PIMLET_NATIVE_PORT at it, clears XDG_RUNTIME_DIR, and owns a platform::MainLoop; an explicit constructor puts that loop on the global context so GTK window events arrive. Its options() fills App::Options with paths under the folder. It writes a small face page and a zeroed weights file of SileroWeights::float_count floats, wires the factory to make_host with the test seams, and fakes a GTX 1080 quality probe. Near the end of the file, AppWindowTest.ClosingHidesAndOnlyQuittingEnds uses the global-context form to open a real window. It checks title, size and visibility, has the window request a close, polls until the window hides, toggles the jar back in, sends menu commands 3 and 12, and finally expects exit code 0 and a destroyed window.

The trouble is that this one test pulls platform/jar_window.h, start_gtk and display handling into a file whose other tests need none of them. Meanwhile the rig it depends on cannot be reached from anywhere else. The windowed program tests are being tightened alongside this work: every wait gets a deadline well inside the ctest timeout, and child processes are found whichever thread started them. A window test written against the rig belongs with that group, under the same xvfb-run treatment, rather than hidden among the headless App tests.

So I am moving AppRig, unchanged, into a header at tests/app/app_rig.h, and this file includes it in place of jar_window.h. I considered turning the rig into a gtest fixture. But the tests construct it in two ways, plain and on the global context, and call options() and then edit the result (windowed = true). A plain struct in a header keeps every existing call site as it is. It also does not force a fixture base class on tests that construct the App inside an optional. The window test leaves this file. It probably wants to sit with the windowed tests, where it can take the rig from the header; where exactly it lands still needs a decision when I wire it in.

Edge cases in the header: it must bring in everything the rig touches. That means AppHostFolder and its static writers, ScopedEnv, PortBlocker, the seam record, make_host, SileroWeights, SystemProbe, automation_enabled and MainLoop. Otherwise each includer breaks in its own way. The factory lambda captures this, so the rig must stay where it is once options() has been called. That held before, and putting the struct in a header does not change it. A struct defined in a header and included by two test translation units must keep one identical definition. Inline member functions inside the class are fine for that.

Elsewhere, the test build's main now asks WebView for WebKit's mock capture devices before running the program. Without any capture device, WebKit refuses getUserMedia without asking. That would stop a page's microphone request from ever reaching the host on a machine with no sound card. The build files will need the new header listed for the app tests, and jar_window.h must still be linked wherever the window test ends up.

For tests, the remaining AppTest cases should pass unchanged with the rig taken from the header; that alone pins down that the move kept its behaviour. Wherever the window test goes, it must keep its assertions: hidden by close, toggled in, shown again, exit code 0, the window destroyed on quit, the "Native preview: quitting (0)" line present, and no "(timed out)" line.